The zip-reading test builds its binary payload in a roundabout way. It makes a 256-byte table and then concatenates it 900 times. This is part of a wider cleanup of verbose test scaffolding. The payload should come from one short, obvious loop, and every byte must stay the same, so the test still covers the same input.

Right now the test fills a `bytes` string with the values 0 through 255. It then appends that string to `data` 900 times, and declares `hello` separately. The result is a 256 × 900 byte sequence that cycles through every byte value. Three statements and a temporary are used to express that. Nothing is broken. It just reads more heavily than it needs to, and I'm trimming similar scaffolding in other test files at the same time.

I'll declare `data` and `hello` together. A single loop of 256 * 900 iterations will push `static_cast<char>(i % 256)`. That yields exactly the same sequence: byte value i mod 256 at position i, and the same length. The test's expectations against `data` for each archive in the list therefore don't need to change. I considered keeping the table and using string repetition instead, but it would still need the temporary. The modulo form is the most direct. The `hello` construction stays as it is. What the test must still pin down is that every archive round-trips this full-range payload byte for byte.